When a listing's modification time is read aloud, the comma after the day ("hoje, 14 horas e 5 minutos") gets spoken as the word "vírgula" by some voices. The phrase should flow as natural Portuguese speech, with no punctuation for the voice to read out.

ModifiedWords takes a YYYYMMDDhhmm value, plus today's date as YYYYMMDD, and builds a phrase for the ear. Today it joins the day part and the time part with a comma: "hoje, 14 horas e 5 minutos", "ontem, ...", "3 de dezembro de 2026, ...". Some screen-reader voices say that comma aloud as a word, so the listing sounds clumsy. Instead of stripping punctuation later in the speech path, I'll build the phrase to read naturally: "hoje às ...", "ontem às ...", and "em 3 de dezembro de 2026 às ..." for older dates, where the "em" keeps the full date grammatical.

Edge cases: when hh and mm are 99, only the day is known, so there should be no "às" and no trailing connective; -1 still gives an empty string. The header comment has to say there is no comma, and the implementation needs the new joining. Tests should pin the exact strings for today, yesterday and an older date, both with a time and day-only, and check that no comma appears in any of them.